The Direct3D 11 and Direct3D 9 image-to-graph uploads each carry their own copy of the same argument checks. Both reject empty or missing source rectangles, bad graph handles, colour images without pixels and mismatched cube-map faces, and both clip the source. The copies can drift apart, so the two back ends could treat the same call differently. The back ends should share one set of checks and behave identically.

Today G_D3D11_BltImageToGraph, after its flush, runs its own sequence of checks. It returns 0 for a null or empty source rectangle. It looks up the graph and returns -1 when the record, its image, the colour image or its pixels are missing. It substitutes an empty alpha image when the caller's has no pixels. It returns -1 when the colour image's faceCount disagrees with the image's cubeMap request, or when a present alpha image's faceCount differs from the colour image's. It then clips with ClipUploadSource, which moves x and y, and returns 0 if nothing is left. The D3D9 blit repeats this almost word for word. I want one shared routine that returns 1, 0 or -1 with the same meanings and fills a request holding the record, image, alpha, clipped source and shifted destination point.

In the D3D11 function I keep the device check and the flush first, so the order of side effects stays as it is. I return the routine's result directly when it is not positive, then pull record, image, alpha, source, x and y out of the request so the code below reads the same names as now. The empty-alpha placeholder has to outlive the call. A function-local static fits, since a local const would dangle once the routine returns.

Tests should pin down the return codes in each case: an empty rectangle gives 0, a null colour image gives -1, a cube or face mismatch gives -1, and a fully clipped source gives 0. They should also check that a partly negative source shifts the destination the same way in both back ends.